Two near-identical helpers for setting an environment variable for one scope exist in the POSIX tests. One lives under the install-library tests and the other is a private copy inside the registry-file test. They should become one shared helper that every POSIX test can use. Keeping two copies invites drift, and the registry test, which steers its backend through $PATCHER_REGISTRY, should not carry its own version.

Today the install-library POSIX tests use ScopedVariable from the installlib posix header. This file uses it in a fixture member for $TMPDIR and again to unset $TMPDIR. The registry-file test defines its own ScopedEnvironment in an anonymous namespace. Both classes take a name and a nullable value, save the old value from getenv, set or unset it, and restore it in the destructor. They differ in naming, storage and copying: ScopedVariable keeps the raw name pointer and deletes copying, the other keeps a std::string. One class is enough. I am moving the installlib header into tests/support, because the registry test is not an installlib test, and renaming the class to ScopedEnvironment so it matches the registry test's name and its own purpose. Its comment gets widened to mention $PATCHER_REGISTRY.

In this file that means changing the include and the two ScopedVariable uses. The desktop-entry test changes the same way, and the registry test drops its local class for a using-declaration of test::ScopedEnvironment. Behaviour should not change: a null value still unsets the variable and an empty string still sets it empty. That is why the desktop-entry test's XDG_DATA_HOME case with "" still means set-but-empty. The existing tests already cover this.